When the relational explorer is destroyed while a connection test is still waiting on a server that never answers, the thread is left to delete itself when it finishes. Nothing records that it is still running, so the application can end as usual and run its exit handlers under a thread that still reads what they destroy. Such a thread should count as left running until it finishes, and it should still clean itself up afterwards.

Today the explorer's destructor clears on_finished, connects finished to deleteLater, and calls deleteLater at once if the thread has already finished. The thread manager's left_running() only counts the threads that stop_within gave up on, and those are never deleted. An abandoned connection attempt is therefore invisible to whatever decides to end the process without exit handlers. I want a ThreadManager::abandon(thread) that puts the thread in a separate set. A direct connection on finished, which runs on the thread itself, takes it out again. The same deleteLater wiring as before comes along with it. left_running() then returns the size of both collections. Abandoned threads do get deleted, so they cannot go in the never-deleted vector. I also pull the push into leave_running so stop_within shares it.

The race to handle is a thread that finishes before the connections are made. In that case abandon erases the thread from the set and calls deleteLater itself. If it finishes right after, the erase and deleteLater run twice, and both are harmless. The test should cover both orders: abandoned while running, and abandoned after wait(). It should check that left_running() goes up by one only in the running case, and that the thread object eventually becomes null. The count should return to its old value, and the thread's own completion must never run. The explorer's destructor and a window test for closing during a connection attempt should use and check this too.